When a PostgreSQL database has a column whose name differs only in case from the one the program expects, for example "Stopaj" where "stopaj" is expected, the schema check accepts it. Reads and writes then fail later with a confusing error. The check should stop at the start with a clear message that names the table and the mismatched column and says how to rename it.

Today verifySchema tests each expected column with a case-insensitive contains on the table's column list. That suits SQLite, where names are not case sensitive. PostgreSQL is different: every statement the program builds quotes identifiers, and a quoted "stopaj" is not the same column as "Stopaj". So a column created with capitals passes the check and breaks only when the first query runs. I don't want to make the existing test case-sensitive for every engine, because that would start rejecting SQLite databases that work fine. Quietly accepting the column and quoting the name the database actually uses would also be wrong, since every statement takes its names from the fixed column definitions. Instead, for Engine::Postgres only, if there is no exact match, I look with std::find_if for a case-insensitive match. If one exists, I throw a DataError that names the table, the expected column, the actual spelling and db.displayName(), and gives a ready ALTER TABLE … RENAME COLUMN statement.

If there is no match of any kind, the existing "column not found" error still applies, and an exact match is unaffected. This needs <algorithm>. Tests should cover three cases: a PostgreSQL table with a capitalised column gives the rename message with both spellings; a correctly named table passes; a SQLite table with a capitalised column is still accepted.